When a batch run stops on an error, it leaves a half-written report behind and overwrites the earlier report with it. A user can mistake that partial file for a result. A run that stops should leave the report file exactly as it was before the run.

Today RunInputFile opens the report and writes each input block as it goes. In batchStopsAtMatrixWithoutAngles the first block is computed and written. The second block hits a division by zero at line 4. What remains is a report with one " Input values for run No." section that ends in " \r\n", and any earlier report is gone. The same happens in the other tools: their tests check for truncated files, or for an empty file when the error comes before the first line. I want a stopped run to write nothing, so the earlier file stays byte for byte. Probably the simplest way is to build the report out of place and replace the target only when the run succeeds. If no file existed before, none should be left afterwards.

The test here should write "an earlier report\n" to report.txt first. It should then expect the same error message, which begins with the input path followed by ": line 4: Arithmetic error: division by zero". Last, it should check that the file content is unchanged. Tests for the sibling tools that asserted a partial or empty report need the same update. These include the Hobrin core failures, the Sorvant overflow case and Kastel's vertical base. Refusing a report path that names the input is related to this and probably shares the new wording, "a report must not replace its input".